Near the millisecond counter's wrap, which comes once every 49.7 days, the counter-timed MIDI output cannot keep time. Today it sends some messages early, and it writes others straight to the device from the caller's thread while the framework's sending thread may also be writing. Near the wrap, messages should instead arrive late by a few hundred milliseconds at most. They should never arrive early, be lost or be reordered, and only the framework's thread should write the device.

Separately, the MIDI input's documentation says stop() waits for a running callback. The framework does not guarantee that, so the documentation should say what really happens.

Today CounterTimedOutput works out a Rounds value for the current time and asks isQueued what to do with each event. If the hand-over comes before beforeWrap, the event is queued with its time clamped between the round's start and beforeWrap − 1, so a message due near or after the wrap leaves early. If the counter has already wrapped and the message is due after the stretch, it is queued at its own time. Anything else is written at once on the calling thread. leavesAt reports that earlier time. Writing at once means two threads can write the device together: the ports' hand-over thread and the framework's sending thread, which may still be draining its queue. Early delivery is also simply wrong timing. On top of that, the framework's thread may itself run up to about 80 ms late.

The better rule is to leave nothing in the framework's queue that its thread could reach near the wrap, and to hold such messages myself. A message is held if it is handed over from beforeWrapMs before a wrap to afterWrapMs after it, or if it is due from beforeWrapMs before the wrap on. Once anything is held, every later hand-over is held too, so the original order survives. At wrap plus afterWrapMs the held messages go to the framework's queue. Each goes at its own time, or at the time it goes there if its own time has passed, and never earlier than the one before it. leavesAt then returns that later release time. I considered keeping the write-at-once path for the narrow stretch, but that is exactly the concurrent write I want gone. Queuing early can't meet "never early" either.

Messages are handed over under the ports' lock, possibly from the audio thread. So the held store is a preallocated vector of time, offset and length entries plus one byte vector, guarded by a SpinLock. Releasing many messages may make a sender spin for a while, but that happens once per wrap. Something has to do the release. By default a small juce::Thread of the output's own does it: it wakes at the release time, and at least once a minute so that a long sleep needs no exact clock. An owner with its own clock can take the release instead. In either case, the first hand-over after the release time releases as well.

The edge cases are these. The counter starts at zero with no wrap before it, so the stretch after a "wrap" at zero must not hold anything. While the sending thread is stopped, the release time is infinite. Stopping the thread or clearing pending messages discards what is held along with the queue, so those three overrides stop being plain forwards and need to take the lock. The destructor must stop the release thread before resetting the framework output, which means output can no longer be a const unique_ptr.

The input side gets fixed at the same time. stop() on the framework's Linux input only clears a flag, so a callback already past that flag still delivers after stop() returns. Only deleting the device waits for it. I'll document MidiInputDevice that way. The fake port should model it with an enabled flag that is checked just before each callback and a join in the destructor. Port code that relied on stop() waiting probably needs a look.

Tests should pin down the output behaviour for wraps other than the first, and for a sending thread running lagMs late. Every message should arrive once and in order. None should arrive early, and none should be dropped or left pending. The backend should count zero writes made beside the framework's thread. Away from the wrap, each message should arrive at its own time, or at its hand-over time if that is later. Near the wrap, none should arrive later than the end of the stretch after it. For the input, a test should show that a callback can still deliver after stop() returns, and that nothing is delivered once the device is deleted.